When a log is deleted while its topic is still downloading, a late answer for message 1 can still lead the fetch to ask the board for more messages. After deletion, that late first answer should be taken in and the fetch should end without queuing anything further.

The new test sets up a topic with a range of 1 to 5 and calls store::ForgetDeletedLog on it. It then feeds in message 1 through store::MergeMessage, using a host that counts enqueueMessage calls. Message 1 is normally the first answer and starts the walk that queues the remaining numbers. So after a deletion, merging it probably still queues 2 to 5, because the queuing only looks at range and progress and not at whether the fetch was ended. I want the first answer, once the log is forgotten, to be added but to queue nothing, and tab.downloading() to stay false. I prefer to check the ended state where the walk is started rather than in the host, so the rule stays in the store.

The test should pin down three things: added is true, the count of queued messages is zero, and downloading() is false. The related counting fixes elsewhere also matter. Message 1 should be counted once, and a one-message range should end only with the message itself. This check must not undo those fixes, so those tests still need to pass.